Every worker thread the library starts, whether for decoders, consumers, acquisition, receiving or monitoring, shows up under the host process's name in ps, top and debuggers, so nobody can tell which thread is spinning or stuck. Each should carry a short, distinct name that those tools show, without changing how the threads behave.

This class runs one worker thread: Start sets running_ and active_, then builds a std::thread around the body inside a try block so nothing escapes. The thread never gets a name, so the kernel reports the process name for it. I want the owner to store a name ahead of time and have the thread apply it. The thread does this itself with pthread_setname_np(pthread_self(), ...) as the first thing in the lambda. The lambda takes a copy of name_, so the thread never reads the member while another thread might write it. SetName is meant only while no thread runs, and I document that instead of locking.

Linux rejects names longer than 15 characters plus the terminator, so SetName cuts the stored name with substr(0, 15). If it did not, a long name would make the call fail quietly. An empty name skips the call and keeps the old behaviour. Failure is cosmetic and I ignore it. The decoders and consumers set names in their constructors, and SimpleThread gets a matching setter. A test should check through /proc comm that the name applies and that long names are cut to fifteen characters.